The shared progress HUD has no owner. Any screen's dismiss call closes whatever spinner is up, including one another screen opened. For example, the web view's load finishing can hide a spinner that belongs elsewhere. Each screen should open and close only its own progress indicator.

Right now the web view controller calls ZTHub::progress with only a text when a load starts. It calls ZTHub::dismiss with no argument when the load finishes or fails. Because the HUD is global, a dismiss from here tears down any progress on screen, wherever it came from. The reverse also happens: another screen's dismiss can end this page's loading spinner. ZTHub is moving to owner-tagged progress and dismiss. Every caller across the controllers passes `this`, and the flattenMap helpers get the same treatment. So this file passes itself in all three places: didStartLoad, didFinishLoad and didFailLoad. Nothing else about the web view's flow changes.

A cancelled load still returns early without dismissing. That is fine because the newer load's own start and finish handle the HUD. In the failure path, the dismiss still comes before offerNewAttempt, so the retry prompt is never covered. A test should pin down two things. A dismiss from a different owner leaves this controller's progress visible. This controller's own finish or fail closes it.